The first-order section's per-sample arithmetic can only be reached as the `process` method of `FirstOrderLattice`. Code that keeps its own filter state and coefficients, such as a merged sidechain filter, cannot run the same section. They would have to copy it and risk drifting from it, so results would stop matching the existing per-channel arithmetic.

Today `FirstOrderLattice::process` computes f = x − k1·s and y = f·v0 + (f·k1 + s)·v1, then stores f into s. The steps live inside the struct, so anything that wants them must own a `FirstOrderLattice`. The stage chain is probably merging its key, optical and discrete sidechain filters into one object with its own state layout, and that object needs this exact step without wrapping each section in the struct. I am moving the body into a free inline template that takes x, the state by reference and the three coefficients, and returns y. `process` becomes a one-line forward to it. Copying the formula elsewhere would risk drift between the two copies.

The order of operations has to stay identical, because the comment in the Form enum's header promises that every form computes the same per-channel arithmetic in the same order. A test should check that `process` and the free step give bit-identical outputs and state over a sequence of samples. It should also cover nonzero v1 and k1, since both default to zero.